Right now `welmora serve-site` answers every HEAD request with 404, even when a GET for the same path succeeds. Link checkers and browsers probe a site with HEAD, so a folder that is served correctly looks broken to them. For a served site, HEAD should get the same status and Content-Length that GET would get, with no body. The local API started by `welmora serve` should keep refusing HEAD as it does today.

Both commands go through runUntilSignalled, which validates the port, installs the termination signals and calls WelmoraHTTPServer::start with the handler, host and port. The server turns away HEAD itself with a 404, before the handler ever runs. That makes sense for the API router, but it is wrong for StaticFiles::handler. The behaviour is fixed inside the server, so the CLI has no way to pick it per command.

I plan to give start a fourth argument, an enum HeadRequests with the values refused and answered. Its default is refused, so existing callers and tests keep their behaviour. runUntilSignalled takes the enum and passes it through. runServe passes refused explicitly and runServeSite passes answered, with a short comment saying why the two differ. An enum reads better at the call sites than a bare bool would. I rejected letting every handler see HEAD, because it would make the API router deal with a method it has no use for.

On the server side, HEAD has to be answered as the handler answers GET: same status, and a Content-Length that matches the GET body, but with nothing after the header block. The tests should check, for each served row, that HEAD returns the GET status and the GET body length and that the raw reply ends at the blank line. They should also check that `serve` still answers HEAD /health with 404. Beyond HEAD, I'll add checks that the site answers a Range GET with 206 and the matching Content-Range, while the API still returns its full JSON under Range.